Library description files are checked too loosely. An integer field such as a pin count or size accepts any whole number. A value outside the 32-bit range is silently cut down to a different number instead of being refused. A "draws" entry that is not true or false is not caught by our own checks either, so the error the user sees does not point at the offending half in their file. Both cases should fail with a clear message naming the file and location. Description files and patch files should also report read and syntax errors the same way.

Today `intMember` only asks `is_number_integer()` and then returns `get<int32_t>()`. A JSON value of 4294967296, or a negative number below the 32-bit floor, passes the check and is narrowed to some unrelated int32. That is worse than an error, because the description quietly means something else. I'll reject anything outside INT32_MIN..INT32_MAX and change the message to "must be an integer of 32 bits". The check needs care. A large unsigned value does not fit in int64, so I test `is_number_unsigned()` with `get<uint64_t>() > INT32_MAX` first. Only then do I compare `get<int64_t>()` against the bounds, and short-circuiting keeps the wrapped int64 read from deciding the unsigned case.

For "draws", `h.value("draws", false)` is reached with whatever type is there. A string or number probably ends in a library type error rather than a `bad(path, hwhere, ...)` message. An explicit `is_boolean()` check before it gives the user the half's location. An absent key still defaults to false.

`readJsonFile` carries its own file reading and its own line/column computation from the parse error's byte offset. The patch runner is moving to `JsonSource`, which names the source and fails at a JSON location. Keeping two copies of the line/column logic invites them to drift. So `readJsonFile` becomes a thin wrapper returning `JsonSource::fromFile(path).doc()`, and the now unused `<fstream>` and `<sstream>` go away, with `<cstdint>` added for the bounds. I still need to confirm that `JsonSource` keeps the "cannot read … : no such file" and "path:line:column: …" forms, since callers and tests may match them.

Tests should cover several cases. 2147483647 and -2147483648 are accepted, while 2147483648, -2147483649 and a huge unsigned value fail with the 32-bit message. A string "draws" is refused and a missing one yields false. A missing file and a malformed file still give the same kind of located message.